Today a stop signal (SIGINT, SIGTERM or SIGHUP) is caught from the moment the encoder starts, before any output exists. A user interrupting during option parsing or setup then finds the program does not stop promptly. Until the output has begun, a stop should end the process as it normally would. After that, it should still turn into a failure that removes the partial output.

Right now RunEncoder calls InstallSignalHandlers first thing. That installs OnStopSignal for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. So every stop signal only sets StopSignal, even while ParseOptions and the rest of setup run and nothing is watching that flag yet. The catching exists so that a stop in the middle of writing becomes a failure that deletes the half-written output. Before output_.begin() there is nothing to clean up, so the default action (terminating) is the right behaviour there.

I'll split the two concerns. Ignoring SIGPIPE stays at the top of RunEncoder, because a caller that stops reading must not kill us at any point. The stop-signal handlers move into their own function, called at the start of convert() just before output_.begin(). A signal that lands in the short window between installing and beginning is only recorded. I should probably check that a stop recorded before the threads start is still acted on as a failure.

A test should pin down two things: a SIGTERM sent before conversion begins ends the process by that signal, and one sent mid-conversion leaves no output file behind.